Operators have no way to see what the remoting server is actually doing. Nothing reports which operations callers invoke, how long each one takes, or whether it succeeded or failed and with what error class. We want a per-call signal for every request that parses as a call: the operation's name, its outcome ("ok" or the error class sent back), and the time taken, so the host can feed operator counters. Probes, metadata requests, polls and unparseable requests must not count.

Today `TROMessageDispatcher::ProcessMessage` clones the message and hands off to `ProcessRequest`. That function sorts requests by size into probes and short metadata requests first. Otherwise it parses the message and switches on its kind: requests and responses go to `CallOperation`, and polls go to `AnswerPoll`. Exceptions are caught in `ProcessMessage`. The three catch blocks (`Exception`, `std::bad_alloc`, `std::exception`) write an error response and return false. No point in this flow reports anything outward, and only `ProcessRequest` knows whether the request turned out to be a call.

I'll add an optional callback on the dispatcher. It receives the operation name, an outcome string and elapsed seconds, and the host can wire it to metrics. To tell calls from everything else, I'll pass a string out-parameter into `ProcessRequest` and set it to `message.GetMessageName()` just before `CallOperation`. That way an empty name means the request was a probe, metadata, a poll, or never parsed. I'm not moving the switch up into `ProcessMessage` or returning a richer result, because the out-parameter keeps `ProcessRequest`'s shape intact. It also still tells me the name when `CallOperation` throws. A local lambda takes the steady_clock time measured at entry and fires only if the callback is set and the name is non-empty. I call it after success with "ok", and in each catch after `WriteError`. For `Exception` the outcome is its `ClassName()`, and for bad_alloc and std::exception it is "Exception", matching what is written back. The callback must not throw, since it runs inside the catch paths. The record holds string_views, so consumers copy them if they keep them.

The header needs the record type, the `std::function` member and its includes. A test should dispatch a successful Echo, an unknown operation, a probe, an empty metadata request and an unparseable payload. It should expect exactly two records: ("Echo","ok") and ("Unknown","EROException"), with non-negative seconds.